The spring passes of the MDS layout only work on the old layout record (MdsDb). They read a full lower-triangle distance matrix and write near bonds into the record's per-point bond tables. This ties every layout to an n×n matrix. Now that layouts can take their distances from other sources and can find near bonds by an approximate search for large point sets, the spring stage should work from any distance source. It should take its settings and positions directly, report progress, stop cleanly when cancelled and report out-of-memory distinctly.

Today the spring header exposes two calls that take an MdsDb. The first is near_bonds_both_ends. It walks the lower triangle of dist once, offering each pair to at most two bounded max-heaps that live in the record's bond_distances and bond_partners rows, while a gate array of heap roots turns most pairs away before they reach a heap. The second is pair_spring_passes, which runs the record's max_iteration passes. Everything the spring code needs comes from the record: point count, display dimensions, bonds per datum, positions and bond slots. That is why it needs a full double** matrix and a fully allocated record. The layout entry is moving away from that record towards a PointDistances source. It also gains a descent-based near search for large n, which has to fill the same near bonds. So the springs need a neutral shape for bonds.

I'll introduce a plain bond store that holds n points times a number of slots of partner and given distance. I'll lay it out slot-major, so slot k of point i sits at k * n + i. A pass that sweeps all points for one slot then reads memory in order, which the per-point rows of the record did not give. Partners become int rather than long, which halves that array. The near-bond count formula moves from the private near_count to a public near_bond_count(n, bonds). It keeps the same rule: bonds / 2, at least 1, at most n - 1. Callers need it to size the store before any search runs. I keep the all-pairs search, but rename it and make it read through PointDistances. The layout code says it should only be used up to a cutoff where a full comparison is cheap and exact. The doc also says ties are broken by partner, so results stay deterministic.

pair_spring_passes takes passes, dims, positions, bonds and a progress callback explicitly. It returns MDS_LAYOUT_OK, MDS_LAYOUT_OUT_OF_MEMORY or MDS_LAYOUT_CANCELLED, leaving the positions untouched on either failure, so it has to work on a copy. Allocation failure of the bond store must be detectable, hence a made() check. The layout entry probably checks this before searching. Since a far-bond redraw now costs a distance lookup rather than a matrix cache miss, the comment on the one-in-eight redraw share changes accordingly. When n is 1 there are no partners, so the count clamps to n - 1, which is 0, and the code must handle an empty near set.

Tests move off allocated_db. They should check that near_bond_count matches min(max(1, bonds / 2), n - 1) for small and odd sizes such as 5 points with 20 bonds. They should also check that each point's slots hold its true nearest partners, nearest first, against a brute-force sort. Start positions now need a separate table, and the spring tests should cover cancellation leaving positions unchanged.